The shooting window has no way to publish a match's results. Today a user can view results but cannot send them out from there. The wanted outcome is a publish screen reached from the results screen that returns to results when done. It should behave the same way as the judging window.

The shooting window header forward-declares its panels and keeps a pointer and an accessor for each, such as resultsPanel() and countySelectionPanel(). The constructor builds each panel and registers it with addPanel. The judging window is getting a shared publish panel from the output layer. The shooting side should get the same thing, so I mirror it exactly. The header gets a forward declaration of output::PublishPanel in its own namespace block, plus an m_publish member and a publishPanel() accessor. The accessor lets the screenshot tour and tests reach the panel the way they reach the others.

In the source, I construct the panel from program().data() and register it as "publishPanel". I connect ResultsPanel::publishRequested to open it with the match key, the match title and a builder that produces MatchResults for each step. The panel's returnRequested goes back to results.

A test should check two things. Publishing from results shows the publish panel for the current match. Returning from it lands back on results.